Two test files each carry their own code to create a special filesystem node. One node is a character device carrying /dev/null's numbers, the other is a bound Unix socket. The two copies already differ slightly and can drift further apart. Both test files should make these nodes the same way, from one place, so that a fix or a tightened check applies everywhere they are used.

In this file the specialNodes table builds its nodes with inline lambdas. The character device is made with mknod, S_IFCHR | 0666 and makedev (1, 3). The socket lambda fills a sockaddr_un and returns false when the path is too long for sun_path, meaning size >= sizeof sun_path. It copies the path with memcpy, including the terminator, then binds a SOCK_STREAM socket and closes the descriptor so that only the node remains. The preset test file has a near-copy, makeSocketNode, which uses std::copy, and it repeats the mknod call inline. I am moving both helpers into a shared header, SpecialNodes.h, as brommel_test::makeNullDeviceNode and brommel_test::makeSocketNode. Each takes a path and returns whether it made the node, so both fit the table entries directly and replace the lambdas.

With that done, the sys/socket.h, sys/sysmacros.h and sys/un.h includes can go from both files. I still need to check that sys/stat.h and unistd.h stay, because mkfifo, symlink and close are still used here. The shared socket helper must keep the length guard, zero-initialise the address so the path is terminated, and leave the node in place after the close. The device helper should still report failure rather than abort, because callers such as haveDevice skip the case when mknod is not permitted. The existing tests should pass unchanged and exercise both helpers.